Segmenting Japanese text into reading paths is slow on long inputs. At every start position, each candidate span up to max_span_chars is looked up in the reading index from scratch and hashed whole, even though each span only extends the one before it by a character. Lookups should get cheaper without changing the segmentation any index form produces, folded or not.

Right now ReadingPathTable::build takes each start position i and, for every end j up to max_span_chars, calls index.lookup_folded(surface(i, j), found_). The comment there already says lookups, not paths, are the work at such positions. Every span from i is a prefix of the next one, and the indexed form is an FST, so I can keep one walk per start position. I start it before the j loop and extend it by the single character surface(j - 1, j) on every iteration. The extension has to happen before the `paths_.count(j) == 0` skip, or the walk falls out of step with the span. The lookup then reads the value at the walk's state instead of rehashing the span. Forms that can't walk keep the default virtuals, which look the surface up whole, so the map form behaves exactly as before.

Folding complicates this, since a folded span is not a prefix walk of the raw bytes. I check may_fold_surface(text) once. When folding cannot change the text or any part of it, I call lookup_walked. Otherwise I call lookup_folded_walked, which probably falls back to folding and a whole lookup when the span changes. A test should segment random texts that mix fullwidth "ａ", the ideographic space, and accented letters, across random options and the fallback flag, and require the indexed and map forms to give identical paths.